Comparing two large documents with the diff command is slower and uses more memory than it should. The comparison is being reworked to keep each text's words in one shared store instead of giving every word its own string, and the command has to work with that. The plain word-diff output, the JSON output and the summary must stay exactly as they are, down to the spacing, the "[-...-]" and "{+...+}" runs and the emphasis marks. Only the work done to produce them should shrink, so that a long document still prints promptly.

Today each `ParagraphChange` carries a vector of `WordChange`, and each of those wraps a `DiffWord` that owns its text as a `std::string`. The plain writer follows that shape. `PlainLine` builds a new string for every paragraph, `PlainWord` builds a marks string, concatenates, and sometimes wraps the result again for every word, and `DiffCommand` streams each returned line to `run.out` with its own `'\n'`. For a long document that means several allocations per word and two stream writes per paragraph.

The diff model is changing underneath this file. `TextDiff` now holds the two sides as `DiffText`, with `oldText` and `newText` each keeping a flat array of words. Paragraphs refer into those sides, and the changes are a list of `WordRun` entries, each an op over a span of words. `diff.ForEachWord(paragraph, ...)` walks a paragraph and hands back a `ShownWord` with `op`, `text` as a view, `emphasis` and `joined`. `WordChange::Op` becomes `WordRun::Op`, so `WordOpName` has to take the new type, and the JSON writer and the plain writer have to move to the visitor. In `JsonOf` the text has to be copied into a `std::string` before it goes into `Json`, because a view does not convert on its own.

Since I am rewriting the plain path anyway, I want it to stop allocating per word and per line. `AddPlainWord` appends straight into a caller's buffer. It picks the marks as a fixed `string_view`: "***" for italic and bold together, "*" or "**" alone, nothing otherwise. Underline is an underscore on each side, outside the stars. This matches the old output exactly, since the old code put '*' before "**" and wrapped underline last. `AddPlainLine` appends a whole paragraph plus its newline to a shared buffer, and `DiffCommand` flushes that buffer to `run.out` once it reaches 256 * 1024 bytes, then writes the remainder at the end. I could instead stream every word straight to `run.out`, but one large buffer written now and then costs far less than many small stream writes. The cap keeps memory bounded on a huge text, whereas holding the entire output in one string would not.

The shared buffer affects the spacing rule. The old `!line.empty()` test meant "something is already on this paragraph's line". With one buffer holding many lines, that test would put a space before the first word of every paragraph after the first. So I record `start = line.size()` on entry and test `line.size() > start` instead. The "[moved from paragraph N]" prefix is written after `start`, so the first word of a moved paragraph still gets its space, as before. The replacement rule stays: a deletion directly followed by an insertion gets no space between "-]" and "{+". The `close()` lambda still closes the run at the end of each paragraph before the newline.

Other places move to the visitor in the same way: the HTML `ParagraphHtml` now takes the `TextDiff`, the test helpers build `DiffText` through `StartParagraph`/`Add`, and the code that counts marks and strips emphasis reads `compared.words`. I still need to check that nothing else in the project uses `paragraph.words`.

Tests should pin down that the plain output is byte-for-byte what it was. That covers spacing across paragraph boundaries, joined words around a dash, moved paragraphs with their prefix, a deletion replaced by an insertion, and every combination of italic, bold and underline, especially italic with bold. A document big enough to cross the 256 KiB flush point should come out identical to writing it all at once, with no line split or lost at the boundary. The JSON output should also keep its flags present only where they hold.